The per-repository graph type carries the project's own name, Tarnwick, inside the tarnwick namespace. That makes declarations like `Tarnwick link_go(...)` read as if they return the whole tool rather than one repository's graph. The type should have a name that describes what it holds, used consistently across the linker headers and sources.

Right now every linker entry point and many helpers take or return a `Tarnwick`. This header declares `resolve_go_imports`, `resolve_ruby_imports`, `link_go` and `link_ruby` that way, and the shared linker header does the same for `build_link_lookups`, `push_strong_edge`, `bind_import`, `resolve_calls`, the `ImportPass` function-pointer alias and `link_with_import_pass`. The object is really one repo's merged graph: it holds `module_index`, `module_members` and `unresolved_calls`, and it is built from a `RepoId` plus parses. So I'm renaming it to `RepoGraph`. I'm treating this as a pure rename with no change in behaviour.

The `ImportPass` alias is the part to watch. Go and Ruby pass `resolve_go_imports` and `resolve_ruby_imports` to `link_with_import_pass`, and TypeScript and path imports do the same. Those functions must change in step with the alias or their pointers stop converting. Local helpers like `find_module` and `member_of` need the same edit. I should check the struct's definition and any remaining callers or tests with a project-wide search. A clean build, with existing linker tests still passing unchanged, is enough to confirm it.